When the water particle effect lacks its "InverseViewMatrix" constant, the renderer quietly skips setting it. Every other missing matrix variable in the particle renderers, such as ViewMatrix or ProjectionMatrix, is reported in the log. This one should be reported the same way, with the same error line naming the variable and the effect, and drawing should go on as before. An edited or broken effect file should show up in the log, not pass unnoticed.

Right now CWaterParticleRenderer::SetOwnVariables calls a file-local helper, SetInverseViewMatrix. It looks up "InverseViewMatrix" in the technique's variables and returns early without a word if the variable is not there. Otherwise it inverts the view matrix, falling back to identity when the inverse fails, then transposes and sets it. The base particle renderer has its own anonymous-namespace SetMatrixVariable. That one logs "Error: Can't find variable ... in effect ..." and also transposes. So there are two copies of the transpose-and-set logic, and they differ only in whether a missing variable is logged. I could add a LogPrintf to the local helper, but that keeps the duplication. I'd rather move SetMatrixVariable into CParticleRenderer as a protected member working on m_Technique, documented as passing the matrix transposed and logging a missing variable. Then the water renderer only computes the inverse, keeping the identity fallback for a singular view, and passes it in. DrawQuads's ViewMatrix and ProjectionMatrix calls drop the technique argument.

For the test, I'll load the shipped WaterParticles.xml, cut out the InverseViewMatrix VertexShaderConstant, and serve the edited copy from a scratch directory through the EffectManager. The test renders one frame and checks that the exact error line is logged once more and that one draw still happens. Afterwards it resets the system and destroys the EffectManager instance so later tests load the real effect again.